Version parsing checks pre-release labels and build metadata twice. The parse format already constrains the label text, and then a separate per-identifier pass repeats the character and emptiness checks with its own error messages. The private constructor and internal setters also re-validate labels that came from parse() or from an existing valid version. Two copies of the same rules can drift apart and leave error paths that never run. Labels should be validated once, during parsing. The one semantic-versioning rule the format does not cover, no leading zeros in numeric pre-release identifiers, must still be enforced.

Today parse() matches the input against an anchored format, takes capture groups 4 and 5, and hands them to labelFromGroup. That helper strips a leading '-' or '+' and throws if nothing is left. The result then goes through setPreReleaseLabel or setBuildMetaData, which call validateIdentifiers. That function splits the label on dots and rejects three things: empty identifiers, identifiers that fail the [0-9A-Za-z-] character class, and, for pre-release only, numeric identifiers with leading zeros. The private constructor routes all five values through the same setters, so withoutPreReleaseLabel and withoutBuildMetaData re-validate labels that are already valid.

My understanding is that the format used by parse() already restricts label identifiers to the allowed characters and forbids empty ones, so the emptiness and character checks are redundant. That needs confirming against the pattern before I rely on it. Once confirmed, those branches, along with the "must not be empty" messages in labelFromGroup, cannot trigger for any input that reached them. The only check the format probably does not express is the leading-zero rule, which the regex "0+[0-9]+" captures: all digits, with at least one leading zero and more digits after it. A lone "0" and mixed identifiers like "01a" still pass, which matches semantic versioning. Build metadata is exempt, as before.

I could keep the setters and make validateIdentifiers cheaper. But the setters are private, and their only callers are the constructor and parse(). Every value that reaches the constructor either comes straight out of parse() or is copied from an existing instance. I will drop the setters and the AllowedIdentifierCharacters constant, and reduce the helper to a single leading-zero check on the pre-release label. The constructor becomes a plain member initializer list, and its header comment should say it takes labels that parse() accepted. I prefer this to moving the full validation into the constructor, because that would repeat the work on every with/without copy.

Edge cases. When a group is not captured, match.captured returns an empty string and mid(1) on it is still empty. Splitting an empty pre-release label yields one empty identifier, which the leading-zero pattern does not match, so a version with no label passes. The old labelFromGroup tolerated a group without its separator. I am now assuming each group starts with its separator, so I need to confirm in the pattern that groups 4 and 5 include the '-' and '+' respectively; otherwise mid(1) would cut off a real character. Messages for malformed labels now come from whatever parse() throws on a format mismatch, which I should check is still informative.

Beyond the header, I should search for any other caller of the removed setters, for example friends or tests reaching into private members. I am fairly sure there are none, but it needs a look.

Tests should pin down that "1.0.0-01" and "1.0.0-0.00" throw the leading-zero message, while "1.0.0-0", "1.0.0-01a" and "1.0.0+01" parse. They should also show that "1.0.0-", "1.0.0+", "1.0.0-a..b" and labels with characters like '_' are still rejected by parse. Finally, they should check that withoutPreReleaseLabel and withoutBuildMetaData keep the other label intact.